The ConnectFailure test for palvex-pipewire fails on machines where unshare cannot create a mount namespace, such as non-root runs without user-namespace support. It should skip with a clear reason, the same way it already skips when no private /tmp is available.

The test runs the binary under `unshare --mount --propagation private sh -c script` so that it gets a private /tmp. It skips only when the process exits with status 99, which the script probably uses to signal that it couldn't set up /tmp. When unshare itself fails, for example on an unprivileged run without namespace rights, the script never runs. The failure then surfaces as some other exit status, with unshare's own error on stderr. So the test fails on status 255 or on the "can't connect" check, even though the environment is the problem and the code under test is fine.

I don't want to depend on unshare's exact exit code, which I can't rely on. Instead I'll also skip when `result.err` starts with "unshare:", the prefix unshare puts on its diagnostics. I check this with `rfind("unshare:", 0) == 0`. Anchoring at position zero keeps a stray mention later in stderr from masking a real failure. The skip message gets a "needs root" hint, and the remaining assertions stay the same.